Today the link list code can add a link in only one way. It goes in as the first one shown, with option 0. Block Policy Inheritance can only be read or saved as part of the whole link page, and saving the page rewrites the link list too. Callers that build or restore links need two things. First, they need to add a link at either end of the shown order, with a chosen No Override or Disabled option. Second, they need to read or set Block Policy Inheritance on a domain or OU by itself. Bad options and missing containers must be reported and must change nothing.

Right now AppendLink binds the container and trims the stored gPLink, so a stored " " becomes empty. It then appends "[path;0]" and writes the result back. The end of the text is the link shown first, so this path can only add a first-shown link with no options. Block Policy Inheritance reaches callers only through ReadLinksForPage's blockFlag. Writing it means going through the page write, which saves gPOptions together with the list.

I plan to turn AppendLink's body into a general add that takes the option character and a place. AppendLink then becomes a call to it with kNone and "shown first", so its behaviour stays as it is. For "shown first" the entry goes after the text, and for "shown last" it goes before. I check the option with OptionToBoxes before binding, so a value outside 0..3 returns E_INVALIDARG without touching the directory. Block inheritance gets its own read and write. The read binds, takes gPOptions and reports blocked only when it equals 1. A missing or unreadable attribute counts as 0. The write puts 1 or 0. Bind failures are returned as they come, so a container that does not exist gives the no-such-object HRESULT.

I prefer this to a second append function because only the order and the option differ between the two. Keeping one writer keeps the trimming rule in one place. For the inheritance read I compare against 1 rather than testing a bit, to match what the page reads as its flag.

The tests should pin down the text order exactly. From an empty " " list, add A shown last with No Override, then B shown last with both options, then Gone shown first with Disabled. The text must then be B;3, A;2, Gone;1. A '7' option has to fail and leave three links. A missing OU has to give ERROR_DS_NO_SUCH_OBJECT for both the add and the read. For inheritance, the test should check that an absent gPOptions reads as not blocked, that writing true reads back true, that ReadLinksForPage then also reports a flag of 1, and that writing false clears it.